When two saves of the same file overlap, whether from this process or from another, they both write through FileName + ".tmp" and can clobber each other's temporary file. A short write on a full disk also gets reported without any reason. Each save should get a temporary file of its own, and write failures should carry the system's error text.

Today ZoSaveCompactFile builds its temporary name as FileName + ".tmp", so any two concurrent saves of one target share that path. One save can truncate or replace the other's half-written data before ZoReplaceFile moves it into place. I want a helper, declared alongside ZoReplaceFile, that creates an empty temporary file under a name unique to the save and returns that name. The save then opens it through CreateWrite. Picking a random name without creating the file would leave a race, so the helper creates the file itself. I also need to update the doc comment here and the matching comment on the journal's Save.

WriteFile currently treats any short write as a failure, and then errorString() is often empty. I'll loop over the remaining bytes instead, so the next write hits the real error and records its reason. Finish needs the same treatment: I'll add a FlushFile that retries the flush once before Fail is called. A test should check that no temporary files are left behind after a successful save. It should also force the temporary path to become a folder and check that the old file stays intact. Since the test can no longer guess the temp name, it will probably need helpers to list the temporary files and inject that fault.